When two runs of the test suites happen at the same time, such as a normal build and a ThreadSanitizer build, they write their temporary files under the same names in the shared temp folder. One run then reads or overwrites the other's files, and tests fail at random. Each run should keep its own temporary files apart.

Today the fixture helper tempFile builds its path from ::testing::TempDir() and the caller's name alone. It writes the bytes there with an ofstream and returns the path. The temp folder is shared across processes, so two concurrent test binaries using the same name collide. One can truncate the file while the other is reading it. Adding the process id as a prefix to the file name keeps each run's files apart. I prefer this to making a per-run subfolder because the helper stays a single write, with no directory to create. The pid is unique among live processes, which is all this needs. Files are not cleaned up, so a later process that reuses the pid overwrites stale files, which is harmless. I need unistd.h for getpid.

Other tests that build their own paths in TempDir need the same treatment. The bad-input test's folder gemlets_bad_input is one. I should look for any others. Callers that use the returned path keep working unchanged. A test can confirm that the returned file name begins with the pid and still holds the given bytes.